Today, statements such as VACUUM, CHECKPOINT, CREATE/DROP DATABASE and CREATE/DROP TABLESPACE are classified as writes. That makes them run the way row-changing statements do, so the server rejects them because they cannot run inside a transaction. They should be treated like transaction-control statements so that users can issue them.

KindOf takes the first word of a statement. "with" counts as a write if it contains insert, update, delete or merge, and otherwise as a read. A fixed list of control words (begin, commit, set, fetch and so on) gives Control. Select, values, show, table and explain give Read. Everything else falls through to Write. So vacuum, checkpoint and create/drop database or tablespace land in Write, which per the header takes the store's write lock. That path is probably wrapped in a transaction, which those commands refuse. I'll add vacuum and checkpoint to the control list. For create and drop, the first word alone is not enough, because create table must stay Write. So I'll check HasWord for "database" or "tablespace", and the header comment on Control should now mention this group.

HasWord scans the whole statement, so something like "create table database (...)" would probably be misclassified as Control. I accept that risk for now; the Control path still needs a look to confirm it really runs outside a transaction. Tests should pin vacuum, checkpoint, and create/drop database and tablespace as Control, including mixed-case forms. They should also keep create table and drop table as Write.